The batch-driven workflows accept configuration values and file names that the generated batch cannot handle. A file mask may contain a folder, drive or "..", so the batch could list, copy or delete files in a folder other than the one being backed up. Values and file names with characters outside the batch's code page turn into "?" and act as wildcards. A mail recipient field may hold more than one plain address. Each of these cases should stop the run before anything executes, with a clear Czech message naming the column or file. The user should also be told which files were not backed up.

This header holds the Czech user-facing texts for the batch workflows: SBadValue1/SBadValue2 for a column value with a forbidden character, SNotAbsolute1/2, SNothingRun, and the back-up and mail messages. Today a value is refused only for control characters, quotes and "%". The name check in the workflows file, BezpecneJmeno, looks at the same set and just returns false. It has no message of its own and does not consider code-page loss or wildcards in names.

Stricter checks are being added next to KontrolujHodnotu: a code-page round trip (VKodoveStrance), a mask check that rejects "\", "/", ":" and "..", and a per-file name check for "*", "?", quotes, "%", control characters and code-page loss; a plain-address check for mail recipients goes into the workflows file. Each check throws EBatchValue with lines built from these texts, so the strings must exist here. I am following the existing pattern: a prefix (SBadMask1 "Maska ", SBadName1 "Soubor ", SBadMail1 "Údaj "), then the column or file, then an explanation. Where it helps, a third line says what to do, like SBadName3 about renaming. SBadCodePage2 reuses SBadValue1 as its prefix and only replaces the tail, so the column name appears in the same place as in the existing value message.

For back-ups I am adding SNotBackedUp and SNotBackedUpMore ("a další."). The caller probably lists a few files that were not backed up and then ends with that line instead of a long list. How many it shows is up to the caller and still needs checking. The mail texts say in plain words which characters are not allowed, so the user can fix the PKS/PKB column.

The texts are matched verbatim in tests. The mask case expects "Chyba: Maska SIF_MASKA smí obsahovat jen jméno souboru (se znaky * a ?), ne adresář, disk ani \"..\". | Nic jsem nespustil." So the escaping of quotes and the spacing around joined parts must be exact. The mail tests cover commas, angle brackets, blanks, semicolons, quotes, "?" query parts and a value with no "@". Each should show the SBadMail lines and run nothing.